The rendering sources are formatted unevenly. Many lines in the text drawing code run well past the width the rest of the project keeps to. Long index expressions into coverage and pixel buffers wrap in different styles, and loop bodies sit on the same line as their `for` header. The same happens in the screen copy, graph drawing, soft image and test files. I want the whole tree formatted to one narrower width with one set of wrapping rules, so side-by-side reviews stay readable and a formatter check passes cleanly. Behaviour must not change at all.

This file draws text. `DefaultFace` loads and sizes the FreeType face. `RenderGlyph` copies a glyph bitmap row by row into a coverage buffer, allowing for a negative pitch. `MergeGlyphs` combines the glyph coverages with a per-texel max. `Dilate` builds an outline plane by taking the maximum over a 3×3 neighbourhood, clamped at the edges. `DrawPlane` clips a plane against the back buffer and blends it one span at a time through `BlendSpan`. None of that logic is wrong. The problem is layout. Several statements exceed the width we now want, such as the `FT_Set_Pixel_Sizes` check, the flat-index expressions with many `static_cast<size_t>` terms, and the `firstY`/`lastY` declaration. Loop bodies like `to[col] = std::max(...)` and the texel alpha fill also share a line with their `for`.

The cause is the formatter settings. A narrower column limit is wanted, along with rules that keep loop bodies and function bodies off the header line. I will not hand-wrap this file. I will apply the tightened settings and rerun the formatter across the tree, so this file, the screen copy helpers, `DrawGraphPart`, the soft image functions and the tests all come out the same way. Hand-edits drift the next time someone runs the tool, and only a uniform pass lets a format check be enforced.

Some results look odd but are what the formatter produces, and I will accept them rather than fight them. The coverage lookup in `MergeGlyphs` gets split as `&plane` followed by `.coverage[...]`, which is awkward. I could restructure the code by pulling the row offset into a named local. That would be a code change dressed up as formatting, though, and it would mix a refactor into a mechanical pass. I will keep this pass purely whitespace and leave any cleanup of those expressions for later. In the same way, the ternary in `SaveBackBufferPng` wraps with `: -1` aligned under `? 0`. That is ugly but correct.

I need to check a few things hold. Short `if` statements that fit the width stay on one line, such as `if (firstX >= lastX || firstY >= lastY) return;` and the early returns in the copy helpers. The `firstX`/`lastX` declaration also still fits and stays intact, while its `firstY` twin, which is slightly longer, wraps. In the geometry test, the `PartCase` table previously packed several initializers per line and now becomes one initializer per line. That is fine and arguably clearer. The `SCOPED_TRACE` message chain just rewraps.

Nothing semantic may move. No token may change, only whitespace and line breaks. That includes the casts, the order of the multiply and add in index arithmetic, the `* 4` byte scaling in `DrawPlane`, and the lambda captures in `CopyScreenToGraph` and `CopyScreenToSoftImage`. The formatter guarantees this, but I will skim the result anyway. I will watch the lambda reflow in particular, since it moves the argument list onto its own line.

For verification, the build should succeed unchanged and the existing tests should pass as they are. Those tests include the drawing geometry cases with the `INT_MIN`/`INT_MAX` offsets, which exercise the clipping paths in these functions. A second formatter run over the tree should produce no further edits. That idempotence is what a CI format check needs, and it is the real thing this pass should pin down.